Today the editor can import or export only one bitmap at a time, for the selected entry. I want File-menu actions that write every entry under the selected palette choice to a folder the user picks, and read them back, then report how many were handled. Doing this one entry at a time is tedious.

The page class already has single-file actions: LoadBmpFile, SavePalFile and the others. It also has a RunPaletteDialog helper that returns an optional FileChoice. Nothing on it works on a whole set, and nothing asks for a folder rather than a file. I will add two public entry points, SaveAllBmpFiles and LoadAllBmpFiles, so the main window can call them through OnPage. The window enables them only when the active page's image menu is active. I will also add a private RunFolderDialog(title), which returns an optional string so that a cancelled dialog means no work is done. A separate folder helper fits better than stretching RunPaletteDialog, because that helper probably assumes a file choice tied to a DialogId.

There are edge cases. If the user cancels the folder choice or the progress dialog, the folder should be left untouched. An export should probably be all-or-nothing: the vorlake test shows that when one name is blocked by a directory, nothing gets written and the files already there survive. The entry and palette on display should stay where they were. Tests should pin down the dialog title, the initial directory, the written file names, the final count message, the progress total, and that a cancelled run writes nothing.